A command record can today only be replayed as a whole. Once the first part of a run is recorded, the rest cannot be composed live afterwards and still produce exactly what a direct issue produces. That would need the tensor engine's and GDMA's descriptor-cache contents as they stood at the halt point, and there is no way to capture those contents and put them back.

Composing commands depends on more than the ids. It also depends on the per-engine descriptor caches, g_bd_cmd_cache and g_gdma_cmd_cache, which hold each window's words apart from the ones a command never stores. The replay then rewrites those windows. The ids can already be saved and restored by copying the node. The caches can only be saved through cmd_check_begin into the held copies, and that pair is tied to dry-run checking, so reusing it would clash with it. I'll declare three calls over one flat buffer of CMD_CACHE_WORDS, laid out BD first and then GDMA: save, set, and differ. Each call first runs bd_gen_cmd and gdma_gen_cmd so the caches are built before they are read or written.

The test I want halts a record after one issue and saves the ids and caches at that point. It then replays the record, restores the ids and caches, and issues the second command live. The trace from that run should equal the direct double issue.